The chart viewer does not work on the Local data path. When the viewer runs with the data path set to "Local", it should draw a symbol's chart from the local trades database and keep today's live values in that same local database. The server's database must stay untouched. A symbol that only the local database knows must still chart. Storing today's prices must not wipe the closing price already on that row. Users who run against their own local database need the viewer to read and write where their data actually lives.

As I understand it, the viewer reads its points from the application server today. `ChartPoints::fromServerRows` turns server rows into points for a chosen `PriceKind`. Nothing turns local `trades` rows into points, so a viewer started with "Local" in the server-type argument has no proper source. I expect it either falls back to the server or shows nothing. The same gap probably affects today's row: the quote the viewer fetches from the page has to be written to the database that was read.

The local `trades` table stores `first_price`, `max_price`, `min_price`, `last_deal_price` and a separate `closing_price`. The local rows come back newest first. So I plan a dedicated `fromLocalRows` that walks the rows from the end and builds open, high, low and close from those four columns, with the label from `date_per`. Close is the last deal price, and there is only one price kind. I considered reusing `fromServerRows` with some kind, but the local column set is its own shape and has no choice of price kind. Pretending otherwise would mix two contracts. The new function should raise on a missing column the same way `fromServerRows` does.

For the store, the write of today's row has to touch only the columns it owns. That means the symbol, the day number, the open, last deal, low, high and Persian date, seven columns in all. `closing_price` must be left alone, because the local database may already hold a closing price that the page does not give. If the write replaced the whole row, that value would be lost. The write must go to the connection described by the `[Local]` settings section (host, port, socket, user, database and a password file). It must not go through the server path.

Edge cases come from the period. With a seven-day window, a row thirty days back must not appear. Days with no row, such as one day back, simply give no point. Today's point must show the stored page values, not the stale row that was there before. The symbol exists only locally, so nothing may look it up on the server first and give up. In the company hub, a company only the local database has should still become the current company. The trading-flow precompute should read its range from the local `trades` and `companies` tables when on the local path. Those pieces go alongside this work.

The test seeds the local database with rows for a local-only symbol at zero, two, three and thirty days back. It writes the password file and appends a `[Local]` section to the ini. Then it points `Settings` at that ini and starts the viewer with "Local" in the server-type slot. It should pin down that no message appears and the viewer does not end. Today's row must be the single row for that day, with the page's 12100, 12500, 11950 and 12600, today's Persian date, and the seeded closing price of 5000 still in place. The server's database must have no row for the symbol.

The points should be exactly three, oldest first: day three, day two, then today from the page values. Each is closed at the last deal price, which checks both the ordering reversal and the window bound in one expectation.